The main window and its dialogs still carry form-style names like frmMain, frmPasswordChange and frmFilePath. These say nothing about what each one does and make the code harder to read. Rename them to descriptive names, and keep the tests passing against the new names.

This test file aliases F to frmMain. One download test checks dialogsOpened() against the object names "frmPasswordChange" and "frmFilePath", each opened once. The window class is being renamed to MainWindow, the password dialog to ChangePasswordDialog, and the data folder dialog to DataFolderDialog. The link class becomes vx::TerminalLink, and its setters switch to lower camel case. So the alias and the expected list both go stale. The dialogs' object names probably follow their class names, so the recorded strings change with them. I still need to confirm that in the dialog constructors.

I am keeping the F alias rather than rewriting every use site. That keeps this file's edit to two spots. The other test files also need their includes, the whenModal template arguments, and g_sPassword changed to g_password. The test should still check the same order and counts: "ChangePasswordDialog" then "DataFolderDialog", each with "1", alongside the unchanged write and line counts.